The player shows untrusted web pages on a public screen through the embedded browser control. Its message boxes, context menu, new windows and downloads are already held back. But a passer-by or a page can still bring up other windows over the display: print and find dialogs, the file chooser of an upload field, a colour chooser, prompt(), script error boxes, and the panes that browser shortcut keys open. An upload can also send the local folder of the chosen file. None of this should appear on the display. Normal typing in page fields must keep working, and the content root's own pages must keep their script.

Today BrowserSite is the control's client site, in-place site and frame. It answers the page's message boxes itself through IDocHostShowUI and shows no context menu. Through DWebBrowserEvents2 it refuses new windows, downloads and top-level navigations that the player did not ask for. Its TranslateAccelerator always returns S_FALSE, so any key that reaches the control is free to open find, print, full screen, developer tools and the like. The site also implements no IOleCommandTarget, so MSHTML does the print command and the script-error prompt on its own. It offers no IServiceProvider either, so the control never asks the host about URL actions.

No single setting covers all of this, and the file chooser has no setting at all: a URL action can only keep the folder out of what is sent. So I plan layered answers. I'll put the decisions themselves, SwallowsKey, RefusesDialog, HostCommandFor, HostKnowsCommandGroup and UrlActionPolicy, in a separate browser_lockdown unit so they can be tested without a control. This file only wires them in. Keys are the first layer. The control only calls our TranslateAccelerator when it wants to, so depending on it alone is not enough. I'll give the toolkit's message loop a static WebBrowserHost::DropsKey check in both Dispatch and Run. It drops WM_KEYDOWN and WM_SYSKEYDOWN bound for a window inside a host's container when SwallowsKey says so, with the modifiers read from GetKeyState. TranslateAccelerator uses the same rule as a fallback.

For dialogs I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND, if the new window's parent shares a root ancestor with a host's container, and RefusesDialog accepts its class name and style, returning 1 makes the creation fail. The control then takes that as a cancelled dialog. This catches every path into a dialog, whichever part of the control opens it. The hook and key filter have only a window handle to work from, so I keep a per-thread list of hosts. Each constructor adds itself and installs the hook once. The destructor removes itself and unhooks when the list is empty. If SetWindowsHookExA fails, that gets reported instead of staying silent.

IOleCommandTarget answers only the groups the host knows. Anything else returns OLECMDERR_E_UNKNOWNGROUP or OLECMDERR_E_NOTSUPPORTED, so the control carries on as before. Commands we take report as supported and never enabled. A script-running prompt answers true without a dialog, and printing or other refused commands return S_OK with nothing shown. QueryService hands out the site as IInternetSecurityManager. Every method returns INET_E_DEFAULT_ACTION except ProcessUrlAction, which asks UrlActionPolicy with the UTF-8 URL and the content root. The root is a static that main sets through SetContentRoot, so that pages under it keep their script under the machine lockdown. main also sets the browser feature controls before any window, since the control reads them at creation.

Every refusal should leave a trace in the log, but a page that retries must not flood it. So refused_ holds a bit per kind (printing, command, dialog), and Navigate clears it for each new slide. The hook reaches the site through NoteRefusedDialog, and BrowserSite now takes the reporter in its constructor. I also need to check that CBT_CREATEWNDA's lpcs may be null, and that the hook passes everything else on through CallNextHookEx.

Tests should pin down the key table. Ctrl+P, Ctrl+F, Ctrl+N, F11, F12, F1, Alt+Left, zoom keys and the browser back key are swallowed. Plain letters, capitals, arrows, Enter, Tab, Backspace, space, F5 and Ctrl+C, Ctrl+V and Ctrl+A pass. They should also cover which dialog classes and styles are refused, how commands map, and that URL actions inside the content root differ from those outside.